The step from the start screen to the camera screen uses the standard slide, just like every other push and pop, even though it should have its own start-to-camera animation. Also, nothing on the stack lets the app shell know that a push, pop or replacement has finished. The shell needs that signal so it can route URLs that arrived while a transition was still running.

Right now RootViewController::animationControllerFor ignores all of its arguments and returns nullptr, so every transition falls back to the standard slide. I plan to pass the operation and both view controllers to ARNavigationTransitionController::animationControllerForOperation. That keeps the decision about which screen pair gets the custom animation inside the transition code, rather than inspecting screen types in the root controller. For every other pair it should still return nullptr, and the header comment should say so. That part of its behaviour still needs a look.

For the second need I'll override didShowViewController and call a stored std::function, which the shell sets through setDidShowHandler. If no handler is set, the call does nothing. Tests should check two things. First, the start-to-camera push gets a non-null animator while other pushes and pops get nullptr. Second, the handler runs after the transition finishes, so a launch URL waiting for the camera route reaches the camera screen.